Several places in the codebase each carry their own hand-written routine that shortens a UTF-8 string to a byte limit without splitting a character. These include the name-input dialog's label, message lines, window text, transfer names and snapshot captions. The copies differ slightly and could drift apart. All of these spots should share one tested truncation behaviour, so that every bounded string stays valid UTF-8.

The CNameInputDlg constructor copies the label into the fixed m_szLabel buffer. It takes the label length, capped at sizeof m_szLabel - 1. While the cut position is inside the string and sits on a continuation byte (top bits 10), it steps back. Then it memcpy's and terminates the buffer. CMessageDlg::SetLine and CWnd::GetWindowText repeat the same loop inline. The screen-position code and the snapshot code each keep a private helper, CutUtf8 and CutAtCharBoundary. These helpers return the string unchanged when it already fits, and otherwise back off from maxBytes. They behave the same way, but the code is duplicated.

I'm moving one CutUtf8 into the shared text-codec header and calling it everywhere. Here that means a std::string is built from the label, with null mapped to "". The result is truncated to sizeof m_szLabel - 1, then copied and terminated. The result can never exceed the buffer. Tests should check several cases. A string exactly at the limit stays intact. A multibyte character straddling the limit is dropped whole. An empty or null label gives an empty buffer.